Navigation entry names live in a central names table separate from the pages they open, so each page's label and pictures are defined away from the page itself. Each page should declare its own navigation entry, and tests should read names from that declaration so they stay correct as pages change.

This test opens the about page through its navigation entry and checks which page is current while the message box is up. It finds the entry by looking up framenames::kAboutEntry in framenames.h. Other tests do the same, and one hard-codes all seven entries in a list ordered Alt+1 to Alt+7. Since the names are moving into per-page units, such as kAboutUnit with an optional entry holding the button text and pictures, I will switch this lookup to Text(kAboutUnit.entry->button) and include pages/aboutpage.h instead of framenames.h.

Dereferencing entry assumes the about unit declares one. That fits, because the test clicks that entry. If a page ever drops its entry, the test dereferences an empty entry instead of failing loudly. The other tests move the same way. Keyboard tests use the copper and vent units. The navigation tests build their entry list from PageUnits(), which keeps the order and count tied to the registry, and they now also check that only the visibly selected entry reports selected to accessibility.